Two lines in this test file don't match the project's formatting style. The string passed to root.write in install_recording_curl runs past the column limit, and a trailing comment on the quotes declaration isn't aligned with the one above it. Make the file conform so the formatter check stays clean, without changing how anything behaves.

This change is layout only. The call that writes the recording curl script keeps the "/usr/bin/curl" path and its shell text on one line. That line is too long for the column limit, so the formatter wants the script literal moved onto a continuation line, aligned under the first argument. Below that, the comment after the declaration of quotes, 255 double-quote characters, sits two spaces after the semicolon. The setenv line directly above it also has a trailing comment, and the formatter aligns consecutive trailing comments to a shared column. So that comment has to be padded to match.

I am leaving the string literal untouched, byte for byte. The script's output is exactly what the test asserts on, so splitting or concatenating the literal would risk changing it for no gain. No test needs to change. The existing ones still pin the behaviour, and the formatter check is what confirms the layout.